Every benchmark function in the suite starts with the same boilerplate. It skips the Postgres variant when no PostgreSQL server is configured. It defines a private silent Melder that answers every question with yes and installs it, and it must remember to reset the Melder on every exit path. Each benchmark file carries its own copy of that class. This is error-prone, because an early return that forgets the reset leaves a dangling Melder behind. It also makes new benchmarks tedious to write. Benchmarks should share one place for this setup and teardown, and it should clean up reliably.

Today each benchmark repeats the same steps. It checks `d == Dialekt::Postgres && !test::pgKonfiguriert()` and calls `SkipWithError` with the OBITRACK_TEST_PG_SERVER message. It builds a local `Stumm` object and calls `setze_melder(&stumm)`. Then, before every return, it calls `setze_melder(nullptr)`. In the overview file `turnier()` does the Postgres check itself, so `aktualisieren` and `zeilenweise` install the silent Melder first and then ask for a tournament that may come back null. Both reach the final reset only because they wrap their work in `if (t)`. In the other files every skip branch ("set-up failed", "demo failed", and so on) repeats the reset by hand.

I plan to move all of this into a shared header, benchlauf.h, with a `bench::Benchlauf` object built from the state and the dialect. It does the PG-configured check and reports the skip. It installs the silent Melder and resets it in its destructor, and `bereit()` says whether the run may go on. An RAII guard fits better than a helper function pair, because the teardown then follows scope and the early returns can drop their manual resets. The Postgres check moves out of `turnier()`. That function then just builds the tournament, and callers only call it when `lauf.bereit()` is true, otherwise they use nullptr. The `if (t)` structure stays the same.

Edge cases: the guard must not install the Melder when it skips, or at least must undo it either way. It is declared const and lives for the whole function, so the reset happens after the counters are written. The Melder must outlive any use inside the loop. Keeping the Melder inside the guard object means its storage lives as long as the guard. The test is to run the suite without a PG server: the Postgres variants should skip with the same message, and SQLite runs should stay silent and leave no Melder installed afterwards.